The emulated test support reads the RCDATA resources of a PE file with its own small parser. It walks the headers, section table and resource directory by hand, and this duplicates the project's pe library, which already parses PE files. Two parsers of the same format can drift apart, and the tests then exercise the hand-written one, not the code the project ships. I want the test helper to get its resources from the pe library. The results must stay the same: integer identifiers only, the first language when there are several, and PE32 and PE32+ both supported.

Today `ReadRawDataResources` works straight from the raw bytes. It reads the new-header offset at 0x3C and finds the COFF header, the section count and the section table. It places the data directories 96 or 112 bytes into the optional header, depending on `OptionalHeaderMagicPe32`, and then takes the resource directory entry. From the resource root it walks the type, name and language levels. It keeps only type `RawDataType` (10), skips named entries and takes the first language. It maps each data RVA to a file offset through `FileOffsetOf`, checks that the data fits inside the file, and copies the bytes into a map keyed by identifier. If there is no resource directory, it returns an empty map.

All of that already exists in the pe library, in `pe::ReadPeFile` and the `resources` it fills into a `pe::PeFile`. Keeping a second walker only in test code means a fix or a stricter check in pe/ never reaches it. It also means the emulated tests load resources along a path no shipped code uses. So I will drop the local constants and `FileOffsetOf` and hand the bytes to pe/, viewed as a `std::string_view` over the vector. If pe/ rejects the file, I pass its error string to `Malformed`, so a broken image still fails loudly, though with pe/'s wording and not the old "address in no section" or "resource data past the end of the file".

I could keep the local walker and only share the constants, but that still leaves two RVA mappers and two bounds checks. Adding a resource-only entry point to pe/ for this caller is also unnecessary, because the full parse already yields the flattened list. The helper becomes a filter over `image.resources`. It keeps entries whose `type` is `pe::RawDataType` and whose `identifier` fits in 16 bits, and copies `resource.bytes` into the map.

The behaviour around the edges needs care. For the first language to win, I use `emplace`, which leaves an existing key alone. This only matches the old behaviour if pe/ lists resources in directory order with languages in ascending order. That is probably true, but I need to check it in the pe reader. Named entries were skipped before by the high bit of the name field. I filter on `identifier > 0xFFFF` instead, assuming a named resource never shows up as a small integer identifier. I should confirm how `pe::Resource` represents names, because if names map to identifiers at or below 0xFFFF they would leak into the map. Files without a resource directory should give an empty resource list from pe/, and so still return an empty map. Whether pe/ accepts every file the old code did, or rejects more, also needs a look against the test inputs.

Other things have to follow. The header comment should say the resources are read by pe/. The test target must link against the pe library and include `pe/pe_file.h`. After the removal, helpers such as `FileReader` or `OptionalHeaderMagicPe32` may be left unused in this file, so I need to check and prune them to avoid warnings.

The tests should pin down the preserved contract. RCDATA entries with integer identifiers should come back byte for byte from both a PE32 and a PE32+ file. When a resource has several languages, the first one in the directory should be returned. Named RCDATA entries and other resource types should be ignored. A file with no resource directory should yield an empty map, and a truncated or malformed file should fail through `Malformed` and not return partial data.